The notebook controller keeps its own per-line copy of every result, with a warning sign prefixed to error messages, alongside the result items the text view already holds. Both have to be kept in step on every refresh and every incremental patch. Copying a result, copying all results, and copying a summary value all tell values from errors by checking that text prefix. The view's items should be the one record of what each line shows, and errors should be told apart by their actual error state rather than by a prefix. What the user sees copied must not change.

Right now `refreshResults` builds two things in the same loop: the `NotebookTextView::Items` it hands to the view, and a `std::map<int, QString>` kept in `m_displayed`. For error items, `displayedText` puts "\u26A0 " in front of the message. `patchResults` has to splice `m_displayed` the same way the view splices its items. `showResults` then inserts or erases each changed line again. `copyResult`, `allResultsText` and `copySummaryValue` read `m_displayed` and skip any entry that `startsWith(warningPrefix)`. So the same information lives in two places and has to be kept in sync by hand, and the value-or-error question is answered by looking at a string when the item already carries `isError`.

I'll drop `m_displayed` and add one public helper, `shownValue(int line)`. It looks the line up in `m_textView->items()` and returns a pointer to the item's text, or null when there is no item or the item is an error. The three copy paths then share one check instead of each repeating find, end, and prefix. I return a pointer, not an optional copy, to avoid copying strings for every line in `allResultsText`. In `copyResult`, though, I take a copy of the value before touching the pasteboard and calling `showFeedback`. Either of those could probably lead to the view's items being replaced, and the pointer would then dangle.

With the map gone, `displayedText`, the `spliceLines` call on it, and the `LineMap.h` include (if nothing else uses it) can go. `refreshResults` only fills items, and `showResults` passes the optional item straight into the patch. The public `displayed()` accessor is replaced by `shownValue` in the header, so callers in tests and the shortcut check need updating.

Tests should pin down that a value line yields its text through `shownValue`. An error line, once the caret leaves it, should yield null, since its message is no value to copy. Checks for emptiness and size move to `view()->items()`. The comparison of edited against freshly loaded sheets no longer needs a separate `displayed` check, because the items comparison already covers it.